A WebSocket connection whose peer stops reading, or reads slowly, holds up whichever thread writes to it. Today every write is a blocking send. One slow client can stall a server thread that broadcasts to many clients, and bytes pile up with no limit and no signal. The wanted behaviour is that writes to such a connection return at once and are sent as the socket accepts them. The backlog should be bounded: whole messages are dropped when it is full, and the connection is closed when the peer takes nothing for a set time. Owners are told when these limits are hit.

Right now TIdIOHandler::SendBytes runs under FSendLock, which its caller holds, and calls FTransport->Send directly, so a writer blocks as long as the peer's receive window is closed. Write buffering only batches bytes before that same blocking send. The one thread already sleeping on the socket is the reader in ReadFromSource, which waits with WaitReadable on the socket plus a wake handle. That thread is the natural place to push out pending bytes. It can wait for readable or writable in a single poll, and a writer can nudge it through the existing wake signal.

I'll give the IOHandler an optional queue, started once with StartSendQueue(limit, policy, stallTimeoutMs) while no other thread writes. I publish it through an atomic pointer, so the SendBytes and ReadFromSource hot paths only pay for one load. When the queue is active, SendBytes still passes the bytes to the intercept so it sees the traffic, then pushes them as a Part and returns. The WebSocket layer needs WriteQueued with a kind, so the policy can drop whole messages. Close frames go in as Final and are never dropped. In ReadFromSource, the reading thread drains the queue under FDrainLock before it waits. If bytes remain, it also waits for writability, but only when the transport can send without waiting. It trims its timeout to the time left before the stall limit. When that reaches zero it marks FSendQueueStalled and closes. Progress is tracked in FLastSendProgress, in steady milliseconds. FlushSendQueue lets another thread push bytes out without fighting the reader. With no stall limit set, a default bound on the final flush is needed so shutdown can't hang forever.

I prefer this to a dedicated writer thread per connection, which would cost a thread per client. I also prefer it to non-blocking sends from the writer itself: those would still leave the leftover bytes needing an owner, and the reader already has the poll.

Edge cases need care. A message dropped mid-fragmentation must be dropped whole, and a give-up during a message closes with 1008 only once the message is complete. A wake that arrives while draining must not be lost. Socket errors during a drain from another thread end quietly. Tests should pin down these behaviours:
- writes return while the peer is not reading;
- drops happen at message boundaries;
- close frames survive a full queue;
- the stall closes the connection after the timeout and SendQueueStalled reports it;
- the limit events report the right counts.